The resultset sink only accepts values one cell at a time. When a metric engine writes a whole landscape's patch rows, every row pays for per-cell lookups and layout building, even though consecutive rows almost always carry the same metric ids in the same order. The value arena also grows by repeated reallocation while those rows stream in. Writers need a way to hand over a complete row in one call, and to say ahead of time how many values are coming. Stored contents must stay identical to what cell-by-cell writes would produce.

Today each value goes through StoreCell with its class key, patch key, metric id, kind and value. StoreCell places the value in the row's layout and appends it to m_Values and m_Kinds. For thousands of patch rows that all share one id sequence, the layout ends up the same every time, yet it is worked out again for every cell. I want to add a row-level entry point. It first tries a fast path: copy the values straight into the arena when it can prove the result matches what the cell path would build.

The proof rests on a remembered layout in m_RowLayout plus the ids in m_RowIds. The fast path applies only when four things hold: the row is new (layout 0, offset at the arena end), a layout is remembered, the id count matches, and every id matches in order. Then the same steps would give the same layout, so I resize the arena and copy in values and kinds. I also have to set the m_HasPatchRows, m_HasClassRows and m_HasLandscapeRows flags myself, using the same key-sign checks StoreCell probably applies; that needs a look. Any other case falls back to StoreCell per value. A layout is remembered only when the row was fresh and its final layout has exactly count slots, which rules out duplicate ids folding together. Otherwise m_RowLayout is reset to 0, so an existing row or a mixed write never seeds the fast path. Empty rows skip both the fast path and the remembering.

Separately, a reserve call grows both arenas by the expected count in one step, which avoids copying as they fill. The sink interface and its callers probably need declarations for both functions, plus SinkValue, and those still need checking. Tests should show that row writes and cell writes give identical cells and flags. They should also cover duplicate ids, differing id order, rewriting an existing row, and a row after an empty one.